Rendering annotations onto a large screenshot is slower than it should be, and part of the cost is just getting the source pixels onto the working surface before any marks or blurs are drawn. For the common source formats, that first step should be close to a plain copy. The rendered result must stay pixel-for-pixel identical for every source format.

Right now `render` makes a `Format_ARGB32_Premultiplied` surface the size of the source. It fills the surface with transparent, then opens a QPainter with `CompositionMode_Source` and draws the source image onto it. That path is correct for any format, but it goes through the raster engine even when no conversion is needed. Screenshots usually arrive as `Format_RGB32` or already premultiplied ARGB. In both cases each pixel is four bytes in the same order the surface uses, and RGB32's spare byte is 0xff, which is exactly what an opaque premultiplied pixel holds. So for those two formats I can copy each scanline with `std::memcpy`, `width * 4` bytes per row. I copy row by row instead of as one block because `bytesPerLine` may differ between the images and the rows can carry padding.

Every other format keeps the old fill-and-draw path. That matters most for plain `Format_ARGB32`: its bytes are not premultiplied, so a raw copy would be wrong for translucent pixels. I'll put this in a small helper in the anonymous namespace so `render` stays readable. The blur pass is being sped up at the same time in its own file. A test should render the same annotations over RGB32, premultiplied ARGB, non-premultiplied ARGB with translucent pixels, and an indexed or grayscale image. It should check that each output matches what the painter-drawn copy produces. It should also cover a source whose rows carry padding.